Every render action in a plan gets a fresh output buffer today. That is true even when its op only reads its target sample by sample and no other action still needs the target's samples. Such actions should render over the target's existing buffer instead. This saves memory and copying, and the final slot contents and what every action sees must stay the same.

Right now `render` hands `action.output.get()` to `action_render`, and `commit` always moves `action.output` into the target slot. With the planner able to mark an action as rendering over an earlier action's output, that action has no `output` of its own. Its samples already sit in the buffer the target slot holds. So `render` has to write through a pointer that names whichever buffer the action renders into. I'll use the new `out` field rather than `output`. `commit` must not move an empty `output` over the slot when `in_place` is set, but it still sets `slots.length[target]` and drops the record as before.

The delicate part is the planner. It must only choose in place when every other reader of the buffer is among the action's ancestors. It also has to track both the last writer and the owning output, so that freeing the buffer waits for the right actions. A test should check that `in_place` is true only for the qualifying action. It should also check that such an action's `out` equals its target's `out` and its `output` stays null, and that it renders the same samples as rendering alone.